The rich-text glue for Qt edit controls does its own text and colour conversions. It has a private helper that turns CP1252 bytes into a QString, calls into the CP1252 module directly on the way back, and builds and takes apart colours from red, green and blue parts by hand. The rest of the Qt platform layer has one shared place for these conversions, so this file can quietly drift from it. Font names, loaded plain text and run colours in rich-text controls should convert exactly as they do everywhere else in the Qt port.

Right now this file handles the byte/QString boundary itself. FromCp1252 wraps common::Cp1252ToUtf8 and QString::fromStdString. CharFormatOf uses it for font families, and LoadTextBytes uses it for each line from SplitLines. In the other direction, CharFormatFrom and DefaultFormatOf call common::Utf8ToCp1252 on toStdString() of the family name. Colours are handled by hand as well. CharFormatOf builds a QColor from RedOf, GreenOf and BlueOf of the stored value. CharFormatFrom rebuilds one with common::Rgb from the QColor's channels. None of this is wrong by itself, but it is a second copy of rules the Qt layer already keeps in its shared convert header.

The risk is drift. If the shared helpers ever change how they treat characters CP1252 cannot represent, or how colours are packed, this file keeps the old behaviour. A rich-text control would then round-trip font names or colours differently from a plain edit or a label. The fix is to include platform/qt/convert.h and route every conversion through it. That means platform::ToQString for bytes to QString, platform::FromQString for the reverse, and platform::WinColorToQColor and platform::QColorToWinColor for colours. The local FromCp1252 goes away, and so does the direct include of common/cp1252.h, since nothing here needs it any more.

I am choosing the shared helpers rather than keeping FromCp1252 and just renaming it, because the point is to have a single definition. A file-local wrapper would invite someone to tweak it again later. I still need to check that ToQString and FromQString really do the CP1252 conversion and not plain UTF-8. Otherwise this becomes a behaviour change for non-ASCII font names and file contents, which is not what I want. The same goes for the colour helpers: they must agree with common::Rgb's channel order, or every coloured run swaps red and blue.

Some things I leave alone. ToU32 stays as it is, because it serves a different purpose. AppendLine keeps its cp1252Text parameter, and how it converts that text needs a separate look. The lookup order in CharFormatFrom also stays: FontFamilies first, then FontFamily. So does the rule that a missing or NoBrush foreground leaves c.color unset, which lets the control's own font and colour show through.

Edge cases worth keeping in mind are font names with characters in the 0x80–0x9F range, where CP1252 differs from Latin-1. Family names that CP1252 cannot encode on the way back matter too. So do lines in LoadTextBytes with high-byte characters. For colours, a channel at 0 or 255 is the boundary to watch.

A test should load bytes containing a CP1252-specific character, such as the euro sign, through LoadTextBytes and read back the expected Unicode. It should round-trip a CharFormat with a non-ASCII font name and a colour with distinct red, green and blue values through CharFormatOf and CharFormatFrom, and get identical fields back. It should also confirm that DefaultFormatOf encodes the document font's family the same way.